The device's overload count misses real trouble. On the paced output, a frame that is computed late but still lands within the extra period of grace is played normally and never counted. On a clocked ALSA device, an underrun reported by a write is quietly recovered and not counted either. As a result, a slow frame or a hardware buffer that ran dry can leave Overloaded() at zero, and soak runs and users get a false picture of glitch-free playback. Both cases should be counted as late periods. A test should prove this with a fake PCM.

Right now IoLoop counts a late period in one place only: when no frame is ready and it writes silence instead. On the paced path the loop waits for the next period boundary, then waits up to one more period for FrameReady(). A frame that shows up inside that grace goes out as usual and nothing gets counted, even though it was not there when its period began. On the clocked path, a write that returns -EPIPE is passed to Recover and the loop continues. The same happens when Avail reports -EPIPE. So an underrun, which is the most direct sign that audio went missing, leaves no trace. Overloaded() probably reads m_dwLatePeriods, so it stays low in exactly the cases a user would hear.

My plan in the device code is to record whether the frame was ready at the boundary, before the grace wait, and count it as late if it was not. Silence becomes one case of "late" rather than a separate increment, so one period is never counted twice. When the paced schedule has slipped by whole periods, I add those periods to the count before resetting the schedule to now. Underruns count once per -EPIPE, on the clocked path only. A paced chain that ends in the null sink reports -EPIPE whenever it has swallowed its buffer, and nothing was waiting for audio there, so counting those would be noise. -ESTRPIPE (suspend) is recovered but not counted.

For the test, the fake PCM needs a way to underrun on demand. I'll add an underrunAt index to FakeState. The write with that index returns -EPIPE, and Recover returns 0 for -EPIPE so the loop continues instead of losing the device. Every other error still passes through unchanged. The existing device-loss test shares g_fake, so it must reset underrunAt to -1 for each case. Otherwise a value left over from another test could inject an underrun into a case about -ENODEV.

The new test runs two cases. Paced: a Sine subclass sleeps 8000 µs on its 21st read. With a 256-frame period at 48000 Hz, that is about one and a half periods. The frame is late but still inside the grace, so it tests exactly the path that goes uncounted today. Clocked: no stall, and the 20th write reports an underrun. In both cases the test waits until at least 40 reads and 40 writes have happened, polling every 5 ms up to 2000 times. It then checks that reads reached 40, that Overloaded() is at least 1, and that no error codes were raised. The last check matters because the recovered underrun must not be mistaken for device loss.

I'm asserting a count, not timing. The stall is longer than a period whatever the scheduling, so on the paced PCM the frame cannot be ready at its boundary. The underrun is injected directly. Using "at least 1" rather than an exact number allows for extra late periods on a loaded machine without making the test flaky. The loop must also not hang. The wait is capped, and Stop and Uninitialize run whether or not the counts were reached.

Other code needs a look. Anything that reads Overloaded() and assumed only silent periods were counted will now see higher numbers, and the soak harness already separates slow frames from held wakes for this reason. Avail's -EPIPE path in the fake is never exercised, because Avail returns only a large value or -ENODEV. That branch is covered only by reading it, which I accept for now. Each case sets the PCM factory back to null so later tests get the real ALSA PCM.